Several test fixtures each open their own loopback listening socket with nearly identical, hand-written socket/bind/listen/getsockname code, and the copies have drifted apart in flags and error handling. Test servers should get their listener from one shared place, so the setup behaves the same everywhere.

Today CannedResponder's constructor builds the listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 64. If any step fails, it throws "cannot listen on loopback". Then it calls getsockname, ignores its return value, and stores the whole sockaddr_in in address_. TricklingServer has the same code with a backlog of 4. LoopbackResponder omits SOCK_CLOEXEC and throws different messages. I want one helper in the shared test support code that takes the backlog and hands back the fd and the bound address, with a port accessor for the fixtures that only keep the port.

Each fixture still passes its own backlog, and CannedResponder still keeps the full address rather than just the port. The listener value is a local const that is copied into listener_. The helper type therefore must not close the fd when it goes out of scope, and I still need to confirm that. The test to keep is that each responder still binds an ephemeral loopback port, serves on it, and throws cleanly when listening fails.